The pressure solver's two-thread mode runs whole iterations alternately on each thread. The two threads touch every row, so neither keeps its rows in its own cache. I want the work divided by rows instead. One thread does the lower part of each sweep and the other does the upper part, and the next iteration's lower part starts as soon as the current iteration is known to go on. Up to three consecutive iterations can then be in progress at the same time. Each one needs its own error terms so that the final error sum still comes out the same, term for term.

Right now the solver keeps a single array of error terms, terms_. startSweep(bool) points every Sweep at it. That works because of the current invariant: iteration k + 1 starts only once k is known to go on, and from then on k stores no more terms. error() returns s.unordered when goesOn is set. Otherwise it sums every term in row order. surelyAbove(s) tests s.unordered against kPressureTolerance with a rounding margin.

The new scheduler splits each iteration at a step. The lower thread runs steps up to the split and the helper runs the rest. The lower thread can start iteration k + 1 from its own partial terms while the helper is still finishing k. The helper may still have to store k's upper-row terms, because the lower part alone did not settle the decision. The old invariant therefore fails, and one store would let k + 1 overwrite k's terms before the exact sum is taken. The header now says up to three consecutive iterations may be under way. So I keep kIterationsAtOnce = 3 arrays, each termCount_ long, and select one with k % kIterationsAtOnce. startSweep takes k for that. The single-threaded sweep() passes 1, since only one iteration is alive there.

The scheduler has to decide from a partial sum, either the lower part's unordered or the lower and upper parts added together. So surelyAbove now takes the value to test as a parameter, and moves from private to public. The exact row-order sum becomes its own function, exactError, which the helper can call once it has both parts and the decision is close. error() is kept as the wrapper that picks between the two. The margin uses termCount_, the full count, which still bounds any partial sum of at most that many terms, so it stays valid. I choose separate arrays over a copy-out, because copying terms out would put a full pass over the grid on the critical path.

Tests should pin down that the threaded run gives the same iteration count and the same final error as the plain sweep() path, bit for bit, with exactForTesting on and off. They should include a case where the error sits near the tolerance, so exactError is needed while a later iteration has already started. They should also cover maxIter values of 1 to 4, so every slot of the modulo is used and reused.